The per-document settings of a JPEG document are scattered over public fields: Params, the density fields, TargetHeld/TargetKind, Sampling and the filter strengths. Anyone can change them directly, so nothing can notice the change. For example, the image form cannot tell its views that the settings moved. These settings should live in one place that announces every change. The tests should set them through that same path.

Right now a test configures a TJPEGImage by writing document.Params.Resampling, document.Params.CompressionMode and document.XDensity/YDensity directly. Production code does the same. LoadDuplicate copies Params, Sampling, the target fields and the density field by field, and it routes part of the profile through ApplyProfile with a carefully juggled MatchMask. Because the writes are bare field stores, no one can subscribe to them, and copying a document's settings stays error-prone. I am moving all of this behind a settings object. Reading goes through Settings(). Writing goes through ChangeSettings(), which will probably hand back a guard that fires the Changes() notification when it goes out of scope. That lets TImageForm subscribe once and emit SettingsChanged.

In this test file only the setters move. Resampling and CompressionMode go through ChangeSettings()->Profile(). The equal X and Y densities go through SetDensity, keeping whatever unit Settings().DensityUnit() already reports, because the old code never touched the unit. The tests should still show that resizing follows the resampling parameters and that lossless mode only marks the other kinds of modification. Other tests, such as the codec density round trip, need the same translation.